Parameter mirrors are computed in more than one place, with different rounding. So the same settings can give slightly different mirrors, and different audio, depending on whether they came from an edit, host automation, a preset file or a restored session. Every path should produce identical mirrors.

Today the mirrors are computed in two places. HandleBandParam rounds band Gain, Freq and Q through prefilter::SnapToDecimals. UpdateMirrorFromParam, used on restore, does its own conversion: it truncates enumerated values, maps Type through MapPreFilterType, and rounds with std::round(v * scale) / scale. std::round rounds halves away from zero, so on a negative value exactly halfway between steps, such as a negative band gain, it can disagree with a floor(x + 0.5) style snap. The same stored value can then leave a different mirror after restore than after an edit. The default preset file and the editor's band edits probably need the same conversion too.

I will put one conversion, MirrorOf, behind WriteMirror and ReadMirror in the mirrors header and call it from every path. Patching the two copies to agree would only leave them to drift apart again. WriteMirror reports whether the mirror changed, so HandleBandParam can return early when nothing changed. The Solo exclusivity stays in the handler. A double from a saved state or preset is first kept to six decimals before the band rounding. Tests should check that the handler and restore paths give identical mirrors, including negative halfway gains, that Type goes through MapPreFilterType, and that an index outside the parameters gives false from WriteMirror and 0 from ReadMirror.